Enemies on a floor have no AI today. They only stand by, and whether an enemy guards its place is read straight from its save record. Each enemy should get a behaviour from its record's AI type: patrol, keeper, or one that never acts. That behaviour should decide its turns.

Right now the factory only builds enemies and obstacle blocks. It also exposes its enemy table through an accessor. TEnemy decides IsKeeper by comparing the record's aiType with a constant, and nothing else in it looks at the AI type. I want the factory to be the one place that turns a type byte into an AI. It will map 0 to patrol, 1 to keeper and 2 to one that never acts, and leave the enemy without an AI for any other type. It does this by asking NewEnemyAI for the AI and handing the result to the enemy's own AttachAI. That keeps the mapping out of TEnemy and out of the map code. The Enemies() accessor probably goes, and its callers still need a look.

Attaching can happen before or after PlaceEnemy, so the AI restores its memory from whichever record is already there. The test helper attaches the AI right after placing the enemy. While I'm in this file, the obstacle block's name can become a static string built once instead of on every call. Tests should pin down that type 1 makes IsKeeper true, that an unknown type leaves GetDecision at das_Null, and that attaching after placing still restores the memory.